With picture saving turned on, a table whose blob columns hold non-picture bytes (passwords, rights masks, a stray non-JPEG photo) fails its whole block, so nothing is transferred. Such values should still be copied, simply not saved as pictures, with a short notice instead.

When SaveCBox is set, TBlockInserter::Insert walks every non-null value of each blob column that is not hex and has a parameter, calls CheckJpeg on it, and then saves it through run_.SavePicToFile. CheckJpeg probably throws on anything that is not a JPEG, which fails the block; the current test shows an error line, "Перенесено 0 записей." and an empty target table. On a card table with byte blobs beside the photo, that makes picture saving unusable. I will replace the check with a yes/no test (IsJpeg) and skip saving non-pictures rather than reject them. The rows are bound straight from the source buffers anyway, so copying is unaffected.

To avoid flooding the log, I keep a per-column notPicture_ flag and print kNotAPicture, with the table and column names, only the first time. I size it with resize(…, false) so the flags survive across blocks; whether they reset per table depends on the inserter's lifetime, which still needs a look. JPEG values in a mixed column are still saved with their row numbers. The test should use small blocks and pin down one notice per column for the whole table, the saved files for the real photos, and a table that succeeds.